When a stage of a map run throws something other than running out of memory, such as a system error from the file system, the run has no clear failure to report. Only out-of-memory is caught today, through a bare flag. The wanted behaviour is that any such exception ends the run cleanly, with the window saying why: the failure it stands for plus the system's message. The stage names shown in progress should also match the window's progress labels: Counting, Mapping, Writing.

Right now MapRun::runStage wraps each step in a lambda that catches only std::bad_alloc and sets work->outOfMemory. A std::system_error thrown from a step escapes the stage's thread, and a stage's thread must not end in an exception. Even for out-of-memory, the done callback ignores the flag: it only checks `ended` and stopRequested, then moves on to the next step. I want RunWork to own the catching through a perform() that records the failure in m_thrown. For bad_alloc that is MapFailure::OutOfMemory. For a system_error it is failureFor(error.code()), keeping the code's message text. Keeping this in RunWork puts the failure next to job.failure(), so failureReason() can give one window message whether the job failed or a step threw. MapRun then only asks threw() and calls notWritten with that reason. Any other exception type is still not caught, and that should be noted.

The stage enum moves to its own header and is renamed to Counting, Mapping, Writing, which replaces ProgressLabel. So list() and save() tell the new names. checkRoot no longer tells a stage, since the root check now comes before counting is told. Tests should check that a step throwing system_error or bad_alloc leaves threw() true and gives a matching failureReason.